The sound class that speaks sentences and reports when their sound ends still carries a name about samples, and the voice-management dialogs sit in a directory called "voices". Neither name says what the code does. The names should make the roles clear so the GUI tests and the speaking code read plainly.

This GUI test includes "sound/sample_player.h" and "voices/voice_dialog.h" and "voices/voice_library.h". In the F3 test it takes a SamplePlayer reference from run.speech().Player() and checks soundEnd() against the command time. The player is being renamed to SpeechPlayer in "sound/speech_player.h". The dialog and library headers are moving under "voice_manager/", which matches the new voice_dialog source that already uses those paths. So this test has to follow both changes: the include paths and the declared type of the player reference. The test's logic and timeouts stay as they are.

The other users need the same edits: the one-pass speaking code, which holds its connect calls and constructor, and the other GUI tests. One of the recorder tests builds its folder path from a "voices/" string, and that literal also changes. I will grep for any leftover "voices/" include or SamplePlayer name.

A rename like this mostly shows up as build failures. The test itself should still pin down that soundEnd() moves when F3 is pressed.